The inner loops that compute the logit and probit distribution values and densities for the marginal-effects pass do not stay vectorised under GCC. The compiler turns the 0/1 products, equality tests and conditional divisions into per-element branches, so these hot loops run scalar. I want them to vectorise under GCC while computing the same quantities: the density is still zero wherever the CDF has rounded to exactly 1, or where the logit CDF is flat at 0. Results may differ from today's only by rounding. This matters because these loops run once per observation block for every regressor.

Today `visible` multiplies the density by a factor picked with `cdf_value == T(1)`. `logit_cdf` divides twice per row, once for `d = w / ((w+1)(w+1))` and once for `numerator / (w + 1)`. That second division sits inside the branch of the flat test. The density is then masked by multiplying with a factor chosen from `c == 0 || c == 1`. `logit_at_index` also divides twice per row. `probit_density` rescales `dens` in place with `visible(...) * scale`, and the caller first writes `vexp` into `dens_other`. Every one of these is an equality test, a product with a selected 0 or 1, or an operation under a condition, and GCC turns each into a branch instead of a blend.

The fix is to compute every value unconditionally first, then choose only between a computed value and a constant, using an ordered comparison. In `visible` I write `!(cdf_value >= T(1)) ? density : T(0)`. F never exceeds 1, so `>= 1` means `== 1`. For a NaN F, the negated ordered comparison is true, so the density passes through, which matches what the old factor of 1 did. In `logit_cdf` I take one reciprocal `r = 1/(w+1)`, build both `numerator * r` and `(w*r)*r` before any choice, and keep a `flat` flag from `v < logit_flat_below`. `c` is then a select on `flat`, and the density is `flat ? 0 : visible(c, d)`. Using the flag for the zero end, instead of testing `c == 0`, keeps the comparison ordered. If `c` came out 0 without `flat`, that probably means w underflowed to 0, and then `d` is 0 anyway. `logit_at_index` gets the same reciprocal, and `(1 - w) * r` replaces the division in the slope.

An alternative would be to keep the multiplicative mask and hope for a different compiler, or to split `logit_cdf` into several passes. But the select form is branch-free in the same way, and it saves a division per row as well. For probit, a single loop `visible(...) * scale` makes GCC sink the product into the select's branch. So I split it: one loop scales the Gaussian values in place, then the existing `visible_density` writes the masked result into `dens`. That needs a separate source buffer. The caller now runs `vexp(rows, work, work)` and passes `work` as the buffer to scale. I still need to confirm that `vexp` accepts identical input and output pointers, since its parameters may be `__restrict`. I also need to check that `work`, which `differences` later receives, is only scratch there.

The result is not bit-identical, and that is deliberate. Multiplying by a reciprocal rounds differently from dividing, so F, the densities and the logit slope can move by an ulp or so. There is one semantic shift: before, a NaN or infinite density with F equal to 1 gave NaN (NaN·0, ∞·0). Now it gives 0. The old comment assumed densities are finite or NaN, and I need to check whether anything relies on a NaN surviving there.

The comments around these loops have to explain the constraint on GCC, so that nobody later "simplifies" the loops back into a form that branches. The old note about the 0/1 factor goes.

Tests should check, with a tolerance of a few ulps, that F, the density and the slope agree with a direct formula. They should also pin exact cases: a density of exactly 0 where F is 1 and where v is below the flat cutoff, and a NaN F passing its density through. Where possible, a test should also check that the vectorisation report or the generated code shows these loops vectorised.